Two window files each keep their own private copy of the helpers that build a label or a push button from a shared control description. The copies have already drifted apart: one label helper accepts a minimum left edge and the other does not. Both windows should build these controls the same way, from a single definition.

Today this file's anonymous namespace defines makeLabel, which places a label at the larger of `left` and `design.place.left` and then sizes it to its text. It also defines makeButton, which sets the button's geometry from `qRect(design.place)`. The settings form TForm3 has its own copies of both. Its label helper takes no `left` argument and moves straight to `design.place.left`. Because `left` defaults to -1 and placements are probably never negative, the richer version behaves the same when the argument is left out. So it can serve both callers.

I will move that version into the ui namespace. Its declaration goes next to qText and qRect in the shared header, with the default argument, and forward declarations of QLabel, QPushButton and QWidget. The definitions go in a new source file. Then I will drop both local copies. The new source file probably also needs adding to the build. It is worth checking that each caller of makeLabel in TForm3 still lands at the same spot. makeValueLabel, makeSpin and after stay local to this file.